Saving a file through the disk-writing helper (EnDisco::grabar) should only ever replace a regular file. When the target name is a pipe or a folder, the save should be refused with a clear message saying it is not replaced ("no se reemplaza"), and whatever is there should stay exactly as it was. When the target name is a symbolic link, the new contents should land in the file the link points to, and the link should stay a link. Users point outputs at such names, and silently clobbering or hanging is not acceptable.

EnDisco::grabar already has a test for a disk that fills up mid-write: the old contents stay and no leftover file remains in the folder. That test takes for granted that the destination is an ordinary file. If grabar writes beside the target and then swaps the result in, the swap probably replaces whatever directory entry holds the name. A FIFO would then become a regular file, and a symlink would be swapped out for a plain file, cutting it off from its target. Opening a FIFO for writing could instead block. A folder presumably makes the swap fail, but the reason given would be vague. Related work on report output, file copying and the handheld exchange files asks for the same "no se reemplaza" behaviour, so the check belongs in the shared layer that grabar uses rather than in each caller.

I'll check the destination with lstat before doing anything. If it is a symlink, I resolve it and write to its target, so the link itself is left alone. If it exists and is not a regular file, I refuse without opening it, which is what keeps a FIFO from blocking. A name that does not exist yet is still fine to create.

The test builds each case in a temp folder. It makes a FIFO with mkfifo, expects grabar to fail with "no se reemplaza" in the error, and uses lstat to confirm it is still a FIFO. It makes a folder and confirms grabar fails and the folder is still a directory. It writes "viejo" to a real file, links a second name to it, saves "nuevo" through the link, and checks that the link is still a symlink and that the real file now reads "nuevo".